Several benchmark setups fill the Movimientos book with the same hand-written loop. Each one opens a recordset, adds rows, commits every 10,000 entries so the data file does not swell, and closes the recordset. The copies are already drifting apart: the report bench's loop lacks the comment explaining the batching. I want the batched fill written once and shared by every bench, so later fixes land in one place.

Right now the backup/restore book, the 303 return book, the Acu book and the report book each open a Movimientos recordset themselves. Each runs its own loop with addNew, its column settings and update, and does a commitTrans/beginTrans pair when i % 10000 == 9999. Only the row contents really differ. The plan is to put the loop in a helper in libro_bench.h, next to CrearLibroBench. It takes a count and a per-row callback that receives the recordset and the index. The helper owns the batching comment and the open/close. A std::function is enough here, since the per-row cost is dominated by the database and inlining gains nothing.

The subtle part is transactions. The helper commits and re-begins inside the caller's transaction and must leave one open, so each caller keeps its own beginTrans before the call and commitTrans after it. The report bench currently opens the recordset before beginTrans, and moving the open inside the helper changes that order. That should be harmless, but I need to check it. The 303 bench draws random values per row and never uses the index, so its callback ignores it. The random sequence stays the same because the draws stay in the same order. Bench results, including the 303 figures, should come out unchanged.